Entries whose disk names hold characters the listing replaces cannot be named by what they really are. A CP/M catalogue literally named "CP/M" lists as "CP_M", and there is no way to type a "/" inside a path component at all. ENTRY paths should accept each name exactly as `ls --json` reports disk_name and disk_ext, with "\/" for a slash and "\\" for a backslash inside a name. The listed forms must keep working, with clear and predictable precedence when both could match. A lookup should also give back an exact path that finds the same entry again after a change.

Today match_row resolves a component in three ways. "#N" means row N. Otherwise there are two passes over the rows: the first compares entry_name and entry_short_name to the component exactly, the second ignores Latin letter case. The first row that hits wins. Both names are the listing's forms, which replace characters such as "/". split_path then cuts at every "/", so a name holding one cannot even reach match_row intact. Found carries only the display path and the "#3/#0" row reference, and the row reference breaks as soon as rows shift.

The fix starts with the exact names that now exist beside the list names: exact_name and exact_ext decode the raw 8+3 bytes without replacing anything. From them I build the match key NAME.EXT, or plain NAME when the extension is empty. Precedence has to be stated so the outcome is never surprising. The order is: exact name matching case, then the list names matching case, then exact ignoring case, then list names ignoring case. Within each pass the first row wins. That makes match_row four passes. Recomputing three names per row per pass would be wasteful, so I compute them once into a small vector first. Putting exact before list in each case class gives the property the header promises: "CP_M" finds a catalogue genuinely named CP_M, even if an earlier "CP/M" also shows as "CP_M". I keep list-name matching rather than dropping it, because existing scripts and habits use what the listing prints.

For slashes I prefer backslash escaping over some other quoting scheme. It is the smallest change to the path syntax and mirrors what users already expect from shells. I rewrite split_path as one scan. An unescaped "/" closes the current component only when that component is non-empty, which keeps dropping leading, doubled and trailing slashes. A backslash followed by "/" or "\" yields the second character. A backslash before anything else, or at the very end, stays literal, so ordinary names with a lone backslash still work. escape_name is the inverse, and joining escaped names with "/" must split back to the same names. The edge worth noting is a component that is only "\/": it is non-empty and survives.

follow has two outputs to adjust. The "sofar" text used in error messages should echo components escaped, so a message names an unambiguous path. Found gains an exact path built from escape_name of each matched entry's exact name. For an unlisted catalogue reached with the `unlisted` option, there is no record, so the exact path uses the component as the user gave it.

Elsewhere, disk_name_from_utf8 switches from the KOI-8-only conversion to exact_bytes, so names written go through the same exact form that lookup now reads. That keeps writing and finding consistent. Callers that want a stable handle after mv or rm should probably switch from ref to exact, and that still needs a look. The find_entry comment must describe the new syntax and the order of precedence.

Tests should pin down several things. "CP\/M" finds the catalogue named CP/M. The CP_M precedence case resolves to the later, genuinely named row. A case-exact list name beats a case-folded exact name. "#N" still works. split_path keeps a lone backslash literal, drops empty components, and round-trips with escape_name. Found.exact re-finds the same entry, including a name with an extension and one without.